The settings-reading test case with lower- and mixed-case section and key names has the wrong expected result. Its shortened expectation puts the guidehud refusal in the wrong field, so it does not check that case-insensitive keys are read like the canonical spelling.

The table in the SettingsTest reading test builds each expected Settings positionally. The "[Game]" case with GuideHud=0 spells out all eight values: false, Difficulty::hard, false, true, true, 80, 50, false. So the guide HUD is probably the last field, and the fourth is probably something else that defaults to true. The lower-case case ("[game]", findpath=NO, DIFFICULTY=Easy, ReadableMap=1, guidehud=No) stops after four values with false in fourth place. That sets the wrong member to false and leaves the real guide HUD field at its default member initializer. Depending on that default, the row either fails or passes without checking guidehud.

I will write the full eight-value expectation for this row, matching the capitalised one: false, Difficulty::easy, true, true, true, 80, 50, false. This shows the two spellings produce the same settings apart from difficulty and readable map. The refusal list stays empty. Other short rows, like the FindPath=yes one, end before the fourth field, so they are not affected. I should still check that the Settings member order really puts the guide HUD last.